A source whose PDF name is as long as the file system allows (255 bytes, about 85 CJK characters) is not converted, because the hidden temporary file written beside the destination gets a longer name than that and cannot be opened. Such destinations should be written like any other.

The temporary file takes its name from the destination: a dot, the destination name, ".tmp-" and a suffix. That leaves no room when the destination name is already at the 255-byte limit, so creating the temporary file fails. Trimming the destination part would still tie the temporary name to the destination and make it harder to match. I would rather give every temporary file a fixed short prefix plus six random characters, so its length never depends on the destination. The signal cleanup and the replace step only use the path they are handed, so they probably need no change, but I still have to check them.

The killed-run test currently rebuilds every possible destination ("all.pdf" and each source plus ".pdf") from `list_dir(src)`. It then accepts a hidden file only if its name starts with "." + destination + ".tmp-". Under the new naming that match fails, so the test should accept any hidden name that starts with ".tessconv-" and drop the destination list. The `max_hidden` bound stays. A document that was in progress but got no page is still covered, because its leftover file carries the same prefix. The platform test should check that the length of the temporary name is fixed for 255-, 244- and 5-byte names. The converter test should check that a 255-byte destination is written.